Sweep charts drawn with --plot carry no title, so the chart does not say which inputs were held fixed, which port model was used, or what speed of sound applied. The x axis is always linear, which squeezes a sweep over several decades, such as 20 Hz to 20 kHz, into an unreadable corner. A tube port's wall is labelled as a thickness when builders call it the port's length. The chart should be titled with the fixed inputs, the model and the air. It should switch to a logarithmic x axis when the sweep spans more than two decades above zero, and users should be able to force that choice either way.

The sweep test file has one end-to-end chart test, PlotsAnSvgWithAPathPerCurveAndAPointPerPossibleDesign. It launches the binary without a terminal, sweeps thickness over frequency for three volumes, and reads back the SVG. It checks that the SVG is well formed, that there are three paths, that the point counts match the possible rows, that the axis and legend texts are present, and that whichever renderers exist accept the file. The launch, the read, the WellFormedError and RendererError checks, and the removal of the file are all written inline in that one test.

The chart work I'm about to do adds a title built from the non-swept inputs, the model name and the sound speed. It adds an x scale chosen as --log-x or --linear-x, or made logarithmic automatically when the x bounds are above zero and span more than two decades. It also renames thickness to "Port length" for free and flanged-free ends. I want a second end-to-end test for this, and it needs the same launch-read-validate-render scaffolding. Copying that block would be the obvious route. I'd rather pull it into a helper, DrawnSvg, that takes the argument list with the SVG path as its last element. The helper returns the SVG text and can optionally hand back standard output, because the first test still counts rows from the CSV. Taking the file name from arguments.back() keeps the helper's signature small and matches how both tests end with --plot FILE.

Inside the helper the exit-code check has to become EXPECT_EQ instead of ASSERT_EQ. ASSERT only returns from a void function, and this one returns a string. Downstream checks will simply fail on an empty SVG if the run failed, which is acceptable. The well-formedness check and the renderer check move into the helper, so the first test drops its own copies. The temp file is removed before returning, whatever the renderer outcome. The renderer check stays conditional: RendererError gives nullopt when no renderer is installed, and only a present renderer's complaint fails the test.

The new test sweeps frequency from 20 to 20000 in steps of 10 for thickness with a 60 l volume, a 3 in diameter, flanged-free ends and 22 degrees. Three decades should trigger the automatic log axis without passing --log-x, which is what I want to pin down. On a log axis the expected tick labels are 20, 50, 100, 1000, 10000 and 20000. The end ticks 20 and 20000 should appear, along with 50 at least; that last one is my expectation of the tick choice and the test will tell me if it's off. The y axis should read "Port length (cm)" because the ends are a tube's. The title should be exactly "volume 60000 cm^3, diameter 7.62 cm; flanged-free ends, 1 port; c = 344.3834 m/s". That puts the lower-cased quantity names first, then the model, then the speed from the 22 degree temperature, shown to seven significant digits.

The refusals belong in the command-row table rather than here. Those cases are --log-x without --plot, --log-x over an axis that reaches 0, a plot file that isn't .svg, and a plot of a single design. The sound speed digits come from the Shown helper in the chart code. If the temperature-to-speed conversion differs slightly, the title string is where it will surface.

The first test's expectations otherwise stay put: 71 × 3 rows, three paths, and the legend texts. It now reads rows from the output string the helper fills instead of from the session.